The kit's sources are formatted inconsistently. Opening braces of namespaces and classes sit on the same line, access specifiers are flush left, and long lines run past the column limit. Reformat the StatusBar header, and the rest of the kit, to one consistent style so that diffs and reviews stay clean. Behaviour must not change.

The StatusBar header puts the opening brace of the curvix::kit namespace and of class StatusBar on the same line as the name. Its public, protected and private labels sit at column zero. Other kit files do the same. They also leave an over-long initializer list on one line and break argument lists by hand, and their trailing comments are aligned unevenly. I'm applying one style everywhere: namespace and class braces go on their own line, access specifiers and Qt's signals label are indented two spaces, and long lines wrap with aligned continuations. Empty test fixture classes get their braces split onto separate lines too.

This is whitespace only. No declaration, override or member of StatusBar changes, and Q_OBJECT stays where it is, so moc output and behaviour should be identical. The formatter config probably needs a look so the style is enforced, not just applied once. No new test is needed. The existing window and enter-rule tests should still build and pass unchanged, which confirms nothing but layout moved.